The RTF viewer does not show paragraph borders or tab leaders. A bordered paragraph appears with no box and no shading behind it, and a dotted or lined leader before a tab stop appears as blank space. Documents that use them, such as boxed notes or tables of contents, lose their layout. Both should appear on screen as they do on paper.

The reader now records each paragraph's borders (style, width, spacing, colour per side) and each tab stop's leader. QTextDocument has no way to draw either, so the viewer's paint path has to draw them itself. RtfViewer currently relies entirely on QTextBrowser::paintEvent. I am overriding paintEvent and calling rtf::drawDecorations twice. The Shading layer goes first, before the base paint, so the text is drawn over the fill. The Lines layer goes after it, so border lines and leaders sit on top. I am not changing the document's own formats to do this, because a block background cannot express per-side lines, their spacing, or dot leaders.

The painter draws on viewport(). Document coordinates are offset by the scroll bars, so I translate by the negated offset. The event rect, translated the other way, becomes the clip passed in, which lets off-screen blocks be skipped. Each layer gets its own painter, and the Shading layer's painter is destroyed before the base class paints. Printing has to match, so document()->print calls, including the zoomed-copy path and the command-line PDF path, move to rtf::printDocument. Tests should check that shading sits under the text, that lines stay aligned when scrolled horizontally and vertically, and that printed output includes the decorations.